Signature matching keeps a thread-local vector of hit indices when several candidate patterns remain. The compiled regex state is moving out of thread-local storage into per-call workspaces, so this per-thread scratch no longer fits. Matching should produce the same result, without that scratch and without allocating.

Today match_signatures has two paths. With a single candidate it asks that member's is_match. Otherwise it fills a thread_local std::vector<int> through list.patterns().matching(text, hits), turns each index into a bit of matched, and then masks the result with candidates. That vector is the last piece of per-thread state here. The RE2 objects behind RegexSet are moving into base/workspace.h workspaces, so each concurrent call has its own copy. The hit list should live there too, and not stay in thread-local storage.

RegexSet gains matching_bits, which returns bit i for pattern i and keeps its hit list in a workspace scratch slot. The caller then only does matching_bits(text) & candidates. This works because candidates is a 64-bit mask, and matching_bits handles at most 64 patterns. The include also moves from core/failure.h to base/failure.h.

Tests should pin that the multi-candidate path returns the same matches as the old code. That includes patterns that match but are not candidates, which must be masked out, and the case where none match, which returns nullopt.